The test comments speak of "fuzz seed inputs", but the inputs these tests read are better called the fuzz corpus. The wording should change wherever it appears, so that the comments match the terms used for the fuzzing inputs and do not mislead readers about what the tests exercise.

The RTF reader test file talks about "the fuzz seed inputs" in two places. One is the header comment that lists what the file covers. The other is the comment above TestRtfReader::seedsAndMutations, which says those inputs and a few thousand random mutations of them are read without a crash. The document codec test has the same phrase above its own seedsAndMutations. Since these inputs are the fuzz corpus, I am changing "seed inputs" to "corpus inputs" in all of these comments. The rest of each sentence stays as it is.

I am keeping the function name seedsAndMutations. Renaming it would change the test slot names that people and scripts may select by name, and a wording fix does not justify that. The comment changes alter no behaviour, so no test needs to change. Separately, the benchmark message now points users to scripts/install-deps --bench when LibreOffice is missing. I should still search for other comments that use the old phrase.